A save is written beside the old one and renamed over it. Nothing forces the new bytes, or the folder entry that names them, onto the device first. A killed process cannot hurt a save, but a power cut or OS crash right after saving can leave a save file empty, partly written, or gone.

Saving should survive a power cut: afterwards each file holds either its old contents or its new ones. Tests need a way to check every state a crash could leave. We also want to measure what the extra syncing costs per save.

Today `FileHandle` is a thin wrapper over a file descriptor. `open_fd` first opens the path as given. On ENOENT or ENOTDIR it retries under `resolve_path_ignoring_case`. `write` loops over `::write` until the count is done or an error stops it, and `flush` is a bare `::fsync`. The handle never keeps the name it opened. Nothing outside it can learn what it created, wrote or synced.

The durability fix mostly lives in the code that replaces a file's contents. There, the temporary must be synced before the rename, and the folder synced after it. But I can't argue that this is enough without a test that enumerates crash outcomes. So that test needs a record of every creation, write at an offset, and file sync. A process-wide observer that the low-level handle reports to gives one record no matter which writer is used. The other option is instrumenting each writer separately, which would miss callers. To report, the handle has to know its real name. I'm giving `open_fd` an optional out-parameter that receives the name it used, including the case-resolved one, and storing it in `path_`. The move constructor and move assignment must carry `path_` too.

A create is only interesting when the file did not exist before, since only then can a crash lose its name. `open_write` checks existence under the case-resolved path before opening, and only when an observer is present, so normal runs pay nothing extra. After a successful open it records a creation only if the file is new and now present under `path_`. For writes, I take the offset with `lseek(SEEK_CUR)` before writing, again only with an observer. I record only the bytes actually written (`done`), and nothing if `done` is zero or `lseek` failed.

`flush` switches from `::fsync` to a platform sync call. The platform layer probably knows better what forces data out on each target, for example the browser build, where the folder sync is said to do nothing. A sync is recorded only after it succeeds. An observer can also say it does not want syncs. Then `flush` returns true without syncing, which lets a benchmark measure the old unsynced path as a reference.

Elsewhere, the contents-replacement code has to write the temporary through a synced helper, rename it, and sync the folder. It should report failure if the folder sync fails, even though the new bytes are in place. `keep_aside` should go through a link helper so links get recorded too. The file-operations header, the platform sync and rename, remove and link helpers, and the benchmark reference also have to exist. I still need to check that those helpers report renames, links, removals and folder syncs the same way.

The test should replay the recorded operations into a model. The model tracks what the program sees and what the device holds, per inode and per folder. At every point it enumerates the possible crash states and asserts that each save reads as either the old or the new version. Narrower checks should pin down that creating over an existing file records no creation, and that write offsets and byte ranges match what was written.